Turning on "start at login" fails on a fresh user account: the autostart folder often does not exist yet, so writing the entry fails and the setting silently does not stick. The entry that is written also lacks an icon and a GNOME autostart-enabled key, so some desktops show it without an icon or do not treat it as enabled. Enabling autostart should work without the folder already being there, and the entry should show the app's icon and be enabled under GNOME.

Right now writeAutostartEntry checks its arguments and then calls writeFileAtomically straight to autostartEntryPath(folder). If the autostart directory, or any of its parents, is missing, that write fails. I will create the directory chain first, like mkdir -p, walking each '/' from position 1 so a leading root slash gives no empty first part. Every mkdir may return EEXIST, which I accept, and after the loop I stat the full path and require S_ISDIR. That stat is what catches the last path part existing as a regular file, since EEXIST alone would hide it. New folders get mode 0700 because they sit under the user's config tree. The file itself keeps 0644. A trailing slash makes the last part equal to the previous one, and that is harmless.

For the entry text, after Exec I add an Icon line using AutostartIconName, which still needs to be declared somewhere visible to this code, plus X-GNOME-Autostart-enabled=true. Tests should check the exact entry text, including the trailing newline. They should also check that writing into a nested folder that does not exist succeeds, and that writing fails when some part of the path is a regular file.